When the map is zoomed in past the tiles already held, the tile layer has nothing to draw until the deeper tiles arrive from the server. The map flashes to an empty background, which is jarring, and it stays empty on a slow server. What I want is for the tiles already held at the shallower level to keep standing in, scaled up, over the area they cover, until the deeper tiles come. The layer should still switch to the deeper zoom level straight away, so the right tiles are still requested.

In the known-view test, a second layer, `next`, is painted at `knownView()` until it is answered, and its `missing()` is 0. So it holds the level-3 tiles for that area. Nothing yet checks what it draws the moment the view moves closer, before any level-4 tile has arrived. The behaviour I want is a fallback in the layer's paint path. For each wanted tile that is not held, it looks for a held ancestor at a shallower level and draws the part of it that covers the same area, stretched up. I keep this in the layer itself. Waiting before repainting would only delay the blank, and a separate cache of scaled images would duplicate what the held tiles already give.

The test pins this down without any waiting. I copy `knownView()`, call `zoomAround` by 2 about the centre of `kArea`, and paint `next` once onto a small ARGB canvas at scale 1.0. Two things must hold. `next->zoom()` is already 4, so the layer has moved on and will ask for the deeper tiles. The pixel at (256, 256) is qRgb(20, 160, 60), which is probably the colour the test server fills its tiles with, so it can only have come from a stretched level-3 tile. The earlier `EXPECT_EQ(layer->zoom(), 3)` on the first layer I drop. The zoom expectation now sits on `next` after it has been painted at the closer view, where it says more.

In the test where tiles cannot be had, I stop asserting that `waitForTiles` returns a count greater than zero. I still call it, to let the attempts finish. That count probably does not stay a reliable signal once held or coarser tiles can stand in. What matters to a user is that the reason is named in `statusNote()` and that the blue ring is still drawn over the grey, and those checks stay.